Once the Jacobi rotation matrix grows past roughly 512 rows, its records no longer fit in cache. Each rotation (p, q) then spends most of its time fetching scattered records, one cache line per row k < q. Each line brings in eight doubles, but only one record in it is used. I want the off-diagonal storage laid out so that a rotation touches close to the fewest cache lines possible, about n per rotation. The rotations, pivot choice, row maxima and results must stay exactly as they are now, odd sizes included. The heap byte accounting must stay a valid bound.

Today TrackedRotations stores row i's records (a(i, j), a(j, i)) for j > i at row(i) + 2j, in a triangle whose start sits 2n spare doubles in. A rotation touches the records {k, p} and {k, q}. For k > q they run along rows p and q and stream well. For k < q each row k contributes one 16-byte record at columns p and q, and those records lie in different cache lines. So every row above q costs its own line, or two when it is also above p, and only a quarter of each fetched line is used. At large n this is what bounds a rotation.

I want to tile the records 2 by 2. Tile (I, J) holds rows 2I, 2I+1 against columns 2J, 2J+1, with record (i, j) at offset 4(i%2) + 2(j%2). That makes eight doubles, one 64-byte line. Then one tile row serves two rows k, and a rotation moves about n lines. That is the floor, since a line of eight entries lies on the rows and columns of at least four indices. Padding rows to line size in the old layout would only align the lines; it would not let two rows share one, so it would not reach that floor. The tile rows are kept contiguous, with tile (I, J) at base_ + (tile_row_[I] + J) * kTile and tile_row_[t] = used − t. Since storage_ comes from LargePageAllocator, I over-allocate one tile and round base_ up to a 64-byte boundary. An odd n gets a zero row and column. They start zero and stay zero under rotation, so they never lead.

The kernels change shape to match. largest_in_pieces and rotate_pieces walk pieces, a row's four doubles within a tile, kTile apart. rotate_tiles_above and rotate_tiles_between take a Tiles view and process whole tile rows. The rows that share a tile row with p or q are left out of those kernels and handled in scalar rotate_row. That function picks record(k, p) or record(p, k) by order and swaps lanes when k is past the index, so lane 0 still carries the column pass. rotate is then split into rotate_past, rotate_between and rotate_above. Row q is settled in rotate_past, and row p's maximum is still gathered in column order. When q is even, column q+1 shares q's tile and is handled before the pieces. When p is even, row p+1 is a separate row between p and q. When q is odd, so is q−1. When p is odd, p−1 is above p and shares p's tile row.

Those edge rows bypass the kernels' flagging. So I call update_one or update_both on them unconditionally. The comments need to argue this is harmless: for a row the kernel would not have flagged, the look changes nothing. I need to check that update_one and update_both really are no-ops in that case. rescan also changes. If the row is first in its tile row, it sees record (i, i+1) first, then its pieces to the right, so the first column holding the maximum wins.

heap_bytes changes too. own_bytes becomes 4n doubles plus tile_rows plus (tile_rows(tile_rows+1)/2 + 1) tiles, and I halve the even factor to keep it exact. Those tile terms include a constant spare tile, so the old argument that parts sum to no more stops holding as written. heap_bytes_of_parts instead bounds own_bytes(m) by m² + 20m doubles for m ≥ 1. That still needs checking at small m such as 1 and 2, where the spare tile dominates. The kernel prefetch distance now counts tile rows, and its constant and comment in the kernel source change with it.

Tests should check that largest_in_pieces ignores the mirrors and the other row's half of each tile, and that an odd count is padded with a zero entry. The no-maximum index becomes 2 × pieces. Rotations and pivots must match jacobi_rotate bit for bit for both even and odd n. The cases that matter are p and q in the same tile row, q = p+1, adjacent tile rows, and pivots next to the padding column. The heap bounds should also be checked against real allocation.